Some translations do not fit the window. With a longer language such as German, texts on buttons, labels and tabs get clipped. The six format tabs of the main window can end up partly hidden behind scroll arrows, so a user may not see every format. Every language file we ship should fit both the main window and the editor dialog, on every page, whatever font is in use, and all six format tabs should stay in view. Tests should catch any shipped language that cuts a text, so a translator's edit cannot quietly break the layout.

Right now the tab widget `pgcConvert` in `TfrmPellucor` keeps Qt's default behaviour. When its tab labels need more width than the widget has, it shows scroll arrows and pushes some format tabs out of sight. Longer German labels make that likely. Nothing in the tests measures whether a text fits its widget. The language tests only check that files are found, read and applied. A clipped button or label in any page goes unnoticed until someone looks at the screen.

For the tabs, I could shorten the German strings or widen the window. Both are fragile: the room available depends on the user's font, and the next translation would bring the same problem back. The tab widget itself can absorb the difference instead. I will turn off `setUsesScrollButtons` and set `setElideMode(Qt::ElideRight)`. Then all six tabs stay visible and share the width, and labels are shortened evenly rather than hidden. This fixes the tabs only. Buttons and labels that overflow still need either translation or layout fixes where they show up.

To catch overflow I want one shared test helper that both test suites include. It walks a widget tree and returns a description of each text that does not fit its room, measured with the widget's own font metrics. It needs to handle three kinds of widget. A tab bar whose tabs need scrolling is reported with the phrase "more tabs than room". A push button or a label is reported when its text is wider than the widget, and the report quotes the text. The helper needs its own test first, so a passing language check cannot mean a blind measure. That test builds a small window with a narrow tab widget holding three long labels, a 40-pixel button and label with long texts, and a wide label reading "ok". It expects the first three to be reported and "ok" not to be. The window has to be shown and events processed before measuring, or geometry and style hints are not settled.

Then the real checks. For the main form, I loop over the English and German files, open the form, and walk the steps start, `actNext` and `actHotDir`, adding a failure per cut text that names the file and step. The form is reset between languages. For the editor, the same two files are used across all `kFormatCount` pages of `TfrmEdit`, with `PageName` in each failure message. One case needs care: an elided tab label is shortened on purpose. The helper should probably accept it as fitting when the tab bar has no scroll arrows, or the new elide mode would fail the check it is meant to satisfy.

Separately, the places argument that `lang::FindLanguageFile` takes now has a third member. The German lookup test builds it as a brace list, so that call needs another empty entry. What the new member holds still needs a look where it is defined.